On XFCE the window stays light even when the user has chosen a dark GTK theme, such as Greybird-dark or Adwaita-dark, in Appearance settings. XFCE's desktop portal reports no colour-scheme preference, so the program has nothing to follow there. Where the portal is silent, the window should take its light or dark scheme from the theme the user picked, and switch live when the theme changes. A preference the portal does state must still win. Asking should never launch desktop services that are not already running.

Today `ColourScheme::askPortal` sends one asynchronous `Read` of `org.freedesktop.appearance` / `color-scheme`. It hands the reply to `follow` through a `QDBusPendingCallWatcher`, and a `PortalSchemeListener` slot catches later change signals. `follow` stores the value in `m_preference` and queues a zero-delay single shot, guarded by `m_followPending`. That shot calls `apply` only when the value differs from `m_applied`. On XFCE the portal gives no preference, so `m_preference` stays `None` and `windowPalette` gets nothing that would darken the window. Yet the user has said what they want: it sits in Xfconf, channel `xsettings`, property `/Net/ThemeName`.

I could feed the theme's answer straight into `follow`, but then the portal reply and the Xfconf reply would overwrite each other, and whichever came back last would win. I want a fixed rule: the portal counts first, and the theme counts only where the portal says `None`. So I split the state into `m_portalPreference` and `m_themePreference`. `follow` sets the first and a new `followTheme` sets the second. Both go through one shared `scheduleApply`, so the coalescing and the "only when it changes anything" check stay as they are. A small `preference()` combines the two. `apply` records that combined value in `m_applied` and passes it to `windowPalette`.

Reading the theme means a second pending call with the same shape as the portal read. I pull that pattern out into a helper in the anonymous namespace. It takes the message, a context object, a callback and a function that turns the raw reply into a `SchemePreference`. Errors stay silent, as they do now. The helper also turns off auto-start on the message. On a desktop without Xfconf, asking should not wake the daemon through D-Bus activation. The portal read will go through the same helper, so it also stops starting the portal where none runs. That fits "where there is one" in the class comment, but it is a change in behaviour and I will keep an eye on it. For live changes I reuse `PortalSchemeListener` with a second slot, `propertyChanged`. It filters on the `xsettings` channel and the `/Net/ThemeName` property, then calls `followTheme`. The whole XFCE path runs only when `XDG_CURRENT_DESKTOP` contains "XFCE", case-insensitively. Other desktops keep their current behaviour, apart from the portal read no longer starting the portal.

Turning a theme name into a scheme is a guess, so I keep it narrow and testable as a free function, `schemeOfTheme`. It matches "dark" case-insensitively as its own segment of the name, bounded by the start or end of the string or by `-`, `_`, `:` or a space. "Adwaita-dark" and "Greybird-dark" count. A name that only contains the letters inside a longer word, like "Darker", does not. A name with no dark part gives `None`, not `Light`, so it never overrides Qt's own palette. It only declines to darken.

The header needs the declaration of `schemeOfTheme`, a public `followTheme`, private `askXfce`, `preference` and `scheduleApply`, and the two new members in place of `m_preference`. The class comment should also mention the XFCE fallback. The existing test calls `follow`, and it keeps its meaning.

The test should check `schemeOfTheme` on "Adwaita-dark", which gives `Dark`, and on "Greybird", which gives `None`. It should also check precedence. If the portal says `Light` and the theme says `Dark`, the window must stay light. If the portal then says `None`, the window must turn dark. This can go on the end of the existing portal-preference test, using `QTRY_VERIFY`, because applying waits for the event loop.